The boundary test for rent-out warnings has a row meant to check the ID expiry date one day before the car is due back. That row also sets an expired home driving licence, so it expects two warnings at once. When it fails, it is unclear which boundary broke. Each row should exercise a single field and expect only the warning that field produces, like the rows around it. A neighbouring test's query string is also split across two literals for no reason and should read as one statement.

In FindsEachWarningAtItsBoundary, most entries set one column and list the warnings they expect. The HOMELICENSEEXPIRY rows test 20261210 and 20261215, and the IDEXPIRYDATE rows test 20261209 and 20261215. The 20261214 ID row is the odd one. It also sets HOMELICENSEEXPIRY = 20261209 and so expects two warnings: a "driving licence expired" warning flagged true, then the ID warning "ID expires on 14/12/2026, before the car is due back on 15/12/2026". That couples the ID boundary to how licence expiry is reported, and to the order the two warnings come out in. The name of the test promises each warning at its own boundary, so this row doesn't fit.

I'll drop the licence column from that row and keep only IDEXPIRYDATE = 20261214, expecting just the ID warning. The expected-before-return warning text stays exactly as it is. The one-day-early licence case probably has, or deserves, a row of its own; I'll check the table for one rather than keep it folded in here. The row now pins down that an ID expiring the day before return gives exactly one non-blocking warning, while 20261215 gives none.

In GetsTheIdExpiryFieldAndTheContractsConditionSteps, the rows query is two adjacent literals joined around the "* 100 +". I'll write it as one literal so the count expression reads as a whole; the SQL is unchanged. The damage fixtures elsewhere are being flattened in the same spirit, with one insert per set of marks instead of a helper building one statement per mark.